Statistics with a time filter are slow when the filter covers most of the catalogue, for example "last 10 years" on a library that is mostly that recent. Every statement reaches the photos in the span through the capture-time and EXIF year indexes, even when nearly every photo qualifies and reading them all in turn would be quicker. I want wide spans to be read in a scan and narrow spans to keep using the indexes. The rows returned must be exactly the same either way. The tests must show that both ways give the exact rows and that both ways are actually exercised.

Today `GetQueryDateParts` always produces the indexed form built by `PhotosOfSpan`. That form is a `ByCaptureTime` CTE, a range on `captureTime` from the first day up to the day after the last. It is joined by UNION ALL with EXIF rows found by a `dateYear BETWEEN` with half a year of slack on each side. In the EXIF branch the formatted EXIF date text is compared to the span before the `NOT IN (SELECT id_local FROM ByCaptureTime)` test. So for a photo already taken by its capture time, that text is probably built for nothing. I'll move the `NOT IN` test ahead of the text comparison so such photos are passed over first. `QueryDatePartsAndSqlDates` pins the exact SQL, so its expected string has to follow the new order.

The bigger cost is when the span holds most photos. Index lookups followed by row reads then do more work than one pass over the tables. I'll add a fourth parameter, defaulting to false so current callers keep the indexed form, that asks for a scan form in which each photo's date is read directly. Choosing between the forms needs a measure of the data. So `ScanSpan` will compare the photos whose capture times fall in the span with the whole catalogue, and choose the scan above a quarter. Counting only capture times is an approximation, since photos with only EXIF dates are left out. That is acceptable because the choice affects speed only, never results. The count needs the same upper bound as the CTE, including the `':'` sentinel after 9999-12-31. I'll lift that bound into a small `SpanEnd` helper so both uses agree.

The flag has to reach `ExifWhereClause`, `CaptureTimeWhereClause` and the FROM clause picked for EXIF-grouped statements. The comment on `ExifValueJoinFrom` should say that a wide condition also gets the scan join. I still need to check every statement builder to be sure the flag is passed through and not left at its default by mistake.

In `IndexedTimeConditionsKeepTheExactRows` I'll build both forms for each span. For each statement I'll detect which form its SQL contains, swap it for the plain NOT INDEXED reference condition, and compare the rows. That pins both forms as exact. I'll also count how often each form is seen and require both counts to be above zero. Otherwise the fixture could route every case one way, and the other form would go untested without the test failing.